When the hand-point behaviour is on and the mouse leaves the thumb control, the control drops its cursor completely. Any cursor the owner had set on the control is lost. After hovering ends, the cursor should go back to whatever it was before, or stay unset if it was never set.

Today SetHovering calls setCursor with the hand cursor when hovering is on and handPoint is enabled. In every other case it calls unsetCursor. So a cursor that the owning code set on TInstThumbControl is wiped the first time hovering ends, and it is also wiped on every non-hover call even when the hand was never shown. I plan to move this into a small ShowHand(bool) helper that does nothing unless the shown state actually changes; StoreIfChanged on a new handShown_ flag handles that.

When the hand is about to be shown, I record whether Qt::WA_SetCursor is set. If it is, I save cursor() in an optional ownerCursor_; if not, I leave it empty. This is how I tell "owner set a cursor" apart from "inherited default". Hiding the hand then restores the saved cursor, or calls unsetCursor when nothing was saved. A test should cover both cases: an explicit owner cursor survives a hover in and out, and with no owner cursor the WA_SetCursor attribute is clear again afterwards. The header needs <QCursor> and <optional>.